In the records dialog, a keyboard user can Tab to the Cancel button, but pressing Enter there does nothing, while Space presses it. Enter on a focused Cancel should close the dialog just as Space does, so keyboard-only use works as people expect.

In RecordsBox's constructor, cmdCancel is built through Look::button, given an accessible name, and its clicked signal is connected to RecordsBox::cancel. Escape is bound separately through a QShortcut with WidgetWithChildrenShortcut context. A QPushButton that isn't autoDefault only answers Space when it has the focus, and since this box is probably not a QDialog that turns on autoDefault for its buttons, Enter on the focused button goes nowhere. Setting autoDefault to true on cmdCancel makes Enter click it once it has the focus, and it stays a one-line local change.

I'm not adding a shortcut for Return, because that would fire Cancel even when focus is on another control. The password window tests now drive cmdRemove with a Return key press after setFocus. That suggests buttons elsewhere need the same setting, which is worth checking. A test here should focus cmdCancel, send Qt::Key_Return, and check that cancel's effect happens.